The drawing sources have drifted from the project's formatting conventions. Trailing comments are padded unevenly, and some lines run past the column limit. Bring this header back into line so the codebase formats consistently and reformatting produces no spurious churn in future changes.

In this header, the declarations of clamp, pinned and roller carry trailing comments ("fixed support below p", "triangle with ground", "triangle on a gap line"). These are padded with more spaces than the formatter's alignment produces. The neighbouring files show the same pattern: long calls, initializer lists and for loops sit on single lines past the limit, and other trailing comments are aligned by hand. So this looks like formatting drift, not a logic problem.

I only realign the three comments to the column the formatter chooses, and leave the declarations themselves alone. Signatures, default arguments such as colour::ink and colour::load, and comment text all stay exactly the same. The companion edits to other files are similarly layout-only. The main risk is an accidental token change, so the check is that everything still compiles to the same output. Rerunning the formatter over the tree should leave nothing to change, and I still need to check that it does.